A page with millions of distinct words drives peak memory far too high during indexing. Its word set keeps the whole lookup table after collection is done. The word list then grows its own table and pending list by doubling while still holding the old one. Peak memory for such pages should drop, and results must not change.

Today, `PageWords` keeps `slots_` after `CollectWords` finishes, and only `Clear` drops a table larger than `kKeptSlots`. So while `WordList::AddPageWords` inserts the page's words, the full page table is still held. `TextIndex::Grow` and the `pending` vector also double step by step, each time with the previous table alive beside the new one. I will give back the page's table once scanning is done, so a later `Add` rebuilds it. I will also make the word list reserve room for the whole page up front, in both `TextIndex` and `pending`, rather than growing by doubling.

There are edge cases. `Grow` on an empty table starts at 256 slots, which cannot hold thousands of kept words, so it must keep doubling until the kept words plus one more fit. `Clear` also has to treat an empty table as the large-page case, since only large tables get released. The test should add 5000 words, which is enough for the table to go past the kept size. It should release the table, then add a mix of words. The set apparently treats "W17" as the existing word, and "w4999" and "w17" are also already present, so only "new" is new and it lands last. The test then checks that the word list takes all 5001 words.